The bench has no case for syncing, so we cannot tell what a sync costs or whether the client is near what the server allows. I want a `sync` case, also run at reduced sizes under `--small`. Against a local Radicale it should measure a first sync sending a book to an empty address book, a sync with nothing changed (and how many requests it makes), how long an edit takes to reach the server, and a first sync receiving into an empty book. Each figure should sit beside the same requests made by a bare client, with peak memory reported per size.

Today the bench covers storage, vCard work and scaling, but nothing that goes through `Sync::Run` and `CardDav::Client`. I add a `sync()` case, selected by `wanted("sync")`. The case needs a server, so it starts Radicale through `startServer`. If that fails it prints why and returns, rather than failing the whole bench. Sizes come from a new `synced` list in `Sizes`: 1000 and 10000 by default, 20 and 100 under `--small`. Memory is the peak `ru_maxrss` after each size.

A raw time means little alone, so each sync given a row gets a floor: the same HTTP work done by a plain `QNetworkAccessManager` loop that waits on each reply.
- For the first send, the floor is the PUTs with `If-None-Match: *`. It sends the cards exactly as the sync left them, fetched back by their hrefs, into a second collection.
- For the nothing-changed sync, the floor is one `sync-collection` REPORT carrying the token the run wrote under `../Sync/Token`. I interleave the two over five rounds so both see the server in the same state.
- For the first receive, the floor is an empty-token listing plus an `addressbook-multiget` of the floor collection's hrefs.

I create collections directly in Radicale's storage, with a `.Radicale.props` tagging them as `VADDRESSBOOK`. That avoids going through MKCOL from the bench. I count requests from the server's log by matching " request for '". That count is the honest measure of whether an unchanged sync stays cheap.

Writing this exposes a cost in the sync itself. On the first sync, `Run::look` reads each contact and gives it a UID. When a UID is given, `KeptCards::keep` rewrites the kept card. The signature recorded in `Here` was taken before that write, so the next sync probably finds every signature different and re-reads every contact, even though nothing changed. So `Here` gains a `givenUid` flag, set from `KeptCards::giveUid`'s result. After the UID transaction commits, `round()` re-takes the signature of those contacts. Every other place that builds a `Here` passes `false` for the new flag. Re-signing only after `uids.commit()` succeeds matters: if the commit fails, the old signature stays and the contact is simply read again next time.

I also time one sync with a fresh `Sync::Known`. That shows what the first sync of a new process costs, when every file's signature must be compared.

For the edit, I go through the book as the window does: `openContact`, `setField`, then `known.noteContact`. I then wait 3 s with `QTest::qWait` and sync. The reported latency therefore includes the window's wait on purpose.

Between phases, the data directories are removed with the data directory itself last, because the others are named relative to it. `RecordFile::flush()` runs before the receiving phase, so nothing buffered writes into the emptied directory.

Short results are reported rather than asserted. If the first sync sends fewer than `n` cards, or the receive gets fewer than `n`, the bench prints the summary's error and carries on. A test should pin down three things. A second sync right after a first one that handed out UIDs should re-read no contact and make only the listing request. The first sync should send all `n` cards. A fresh process should re-sign contacts and find them unchanged.